The port that reads and writes agent hook files is named `HookFiles`. The disk adapter is `DiskHookFiles`, and wiring code holds it in variables named `files`. The name reads like a plain list of files rather than a service that stores and edits them, which makes the wiring unclear. Rename the port and the things that hold it so the code says what it is. Behaviour must not change.

Today both entry points build the disk adapter and hand it on. `runAction` passes it into `command_line::Services` as `.hookFiles`. `runApplication` passes it into `AppModel::Services`, and `AppModel` gives that reference to `connections_` along with `hookToolPath`. The command-line `run` builds `AgentConnections` from `services.hookFiles`, and its status line reads `services.hookFiles.hookFile(tool)`. The object is a store that resolves, edits and reports on hook files, so "files" undersells it. The port header becomes `HookFileStore.h` and the disk adapter becomes `DiskHookFileStore`. That adapter's constructor builds an editor from `HookFileLocations(processEnvironment())`.

I am keeping this a pure rename and not reshaping the interface. Every holder needs updating: both `Services` structs and their designated initialisers, the include in the main file, `AppModel`'s constructor, the command-line `run`, and the test fake, which becomes `FakeHookFileStore`. Nothing is being tested that is new. The existing tests should pass unchanged apart from the names, especially the one that keeps the last error per tool until a success. Any other users of the old names still need a search.